When the guard cannot be claimed in the private namespace, the fallback global mutex is created without a named owner, so its owner is whatever the token defaults to and varies from one run to another. Anyone who reads that owner to judge who made the guard gets an inconsistent answer. The guard should name its owner every time: the Administrators group when the current token is allowed to assign it, and otherwise the current user.

In `ClaimGuard`, after `ClaimInPrivateNamespace` fails, I build one SDDL string and create `Global\<name>` with it. That string carries only a DACL: full access for SYSTEM, Administrators and this user, and read-control for everyone. With no "O:" part, the owner comes from the token's default, which probably differs between elevated and non-elevated processes. The owner is one thing everybody is allowed to read, so it should be stated on purpose. I'll keep the DACL as an `access` string and prefix it with "O:BA" first. If the token may not assign that owner, `CreateMutexA` fails with `ERROR_INVALID_OWNER`, and I try again with "O:" plus the user SID. I prefer this to asking the token up front whether it can assign Administrators, because the call itself gives the answer and adds little code.

`GetLastError` has to be read straight after `CreateMutexA` and kept in `error`. The descriptor's `LocalMemory` is freed at the end of each pass, and that could overwrite the last error before the `ERROR_ALREADY_EXISTS` test. Any other failure, or a handle to a mutex that already exists, ends the loop after the first try. An empty `UserSid()` would give a bare "O:" on the second try; that case still needs a look. A test should check three things: the owner is Administrators when elevated, the owner is the user SID when not elevated, and a mutex that already exists still leaves `claim.held` false.